File errors on the state file and the viscosity table are carried as bare integer codes (2, 3, 5, 100, 101). Nothing stops a caller from passing a number no one meant, and such a number produces a vague "Erreur E/S n" message. The error class names also do not describe what they stand for. I want file failures expressed as a closed set of named faults, so that each one always has its proper French message, such as "Disque plein" or "Accès au fichier refusé". The compiler should reject anything outside that set. The messages users see for the existing cases must stay the same.

In this file, the sheet-pair saving code keeps its own integer constants: pathNotFound is 3, accessDenied is 5, readBeyondEnd is 100 and diskFull is 101. inOutError(int) turns one of these into a SheetFileError of Kind::General through EInOutError::textFor. Two helpers choose the number. stateErrorCode maps a std::error_code (no_space_on_device becomes diskFull, plus other branches). writeErrorCode maps a QFileDevice error: ResourceError and WriteError become diskFull, and anything else becomes accessDenied. openForWriting falls back to accessDenied or pathNotFound depending on whether the absolute directory exists. The whole chain is typed as int, so a wrong literal anywhere would quietly produce the generic "Erreur E/S" text.

The error header is gaining a scoped enumeration of file faults, and FileError takes that enumeration in place of EInOutError and its int. This file therefore has to follow. I keep the four local names as constexpr aliases of the matching enumerators: pathNotFound becomes BadName, accessDenied becomes AccessDenied, readBeyondEnd becomes ReadBeyondEnd and diskFull becomes DiskFull. That way the mapping branches keep reading the same, and the old numbers become named values. The table reader can simply drop its constants and use the enumerators directly. Here, though, the names are used in several branches, and keeping them limits churn. I change inOutError to take the enumeration and call FileError::textFor. I rename stateErrorCode to stateFileFault and writeErrorCode to writeFault, because they no longer return codes.

pathNotFound mapping to BadName looks odd, but it matches the old number 3. That number meant "Nom de fichier incorrect", which the header now describes as a missing folder on the way. The text the user sees does not change. The numeric fallback message goes away. In textFor, DiskFull breaks out of the switch to the final return, so every enumerator is covered and the compiler can flag a missing case. Every value this file can produce is one of the four enumerators, so no message is lost.

Outside this file, the table reader, its header comment and the viscosity window's catch of the renamed class all move to the new type. The other E-prefixed classes get descriptive names at the same time. Tests should pin the texts for the three state-file outcomes. Saving into a missing folder should show "Nom de fichier incorrect". A refused or non-regular target whose folder exists should show "Accès au fichier refusé". A failed write reported as ResourceError or WriteError should show "Disque plein".